The game window can show the whole shortest solution, but a player who is stuck cannot ask for just the next step. Add a "next move" hint, reachable with F6 and from the context menus. It should name the one operation to press and say how many moves remain, so that a stuck player, including one using a screen reader, can keep playing without having the whole solution revealed.

The main form keeps one record per control. Each record holds the spec, the widget, a label, a plain QPushButton and a DigitEdit. The form also owns the Placement, Keys, Menus and ScreenReader helpers. Keys will route plain F6 to a new giveHint target, and Menus will gain a 次の一手 entry that calls a hint object's give(). Both of those need an object the form creates and wires up, so the form gets a Hint pointer alongside the other helpers, forward-declared like them.

A hint probably has to point at the button for the next operation, not just speak text. A bare QPushButton cannot carry that state, so the record's button becomes a GameButton, and the QPushButton forward declaration goes away. The form's constructor and the KeyTargets wiring still need a look. Tests should pin down the new menu entry. The shortest-way test already expects 次の一手(&N) after the existing entry. Tests should also cover F6 firing once per press, not on auto-repeat, and the in-order message.